A saved window layout currently ends up with whatever permissions the system defaults give it, and so may its folder. The layout file should be readable and writable only by its owner, on the first save and on every later save. The folder created by the first save should not be readable by group or others, because a layout belongs to one user only.

Today Layouts::saveWindow writes the geometry into Layouts::settingsFile(), inside Layouts::folder(). The permissions then probably come from the process umask, both for the file and for any folders the save has to create. I cannot rely on the umask, so the save code has to set the permissions itself. Setting them only when the file is first created is not enough. The settings writer may replace the file on each save, and the replacement would come back with default permissions. For that reason I will tighten the file after every write. The folder matters too. When setFolder points at a nested path that does not exist yet, such as config/techassist, the first save creates it, and it must be created without group or other read access.

The test pins down three things. It saves the same named window twice, at two different geometries, so both the first write and a rewrite are covered. After each save it checks that the file's permissions equal exactly owner and user read and write. Finally it checks that the folder has neither ReadOther nor ReadGroup set.